The parameterised configuration tests (absent hardware, broken configuration files) show up in test output only as numbers such as Config/BrokenFile.SaysFileAndLineOnceAndLeavesNoChannels/7. When one fails, you have to count entries in the value list to find out which input broke. Each instance should instead get a short, stable, readable name that says what it checks, so failures and filters make sense without opening the source. The temporary-directory helper these tests use should also come from the shared test support code, not a private class in the XL fixture.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file rely on GoogleTest's default naming, so every instance is called by its position. AbsentHardware takes six AbsentCase triples of hwType, hwIndex and hwChannel. BrokenFile takes fourteen BrokenCase values, each holding the file text, the expected line number and a fragment of the expected message. A report like "BrokenFile/11 failed" tells the reader nothing until they count through the list. Other suites in the project have the same gap, and their call sites are getting name generators too.

For AbsentHardware the three numbers already say what each case is, so I build the name from them: "Type", hwType, "_Index", hwIndex, "_Channel", hwChannel, joined with std::to_string. The result uses only letters, digits and underscores, as GoogleTest requires. It also stays unique across the six values. The 59 + 256 case becomes Type315 and so cannot clash with Type59. The 0xFFFFFFFF channel probably prints as 4294967295 if the field is a 32-bit unsigned type, which is still a valid name. std::to_string comes from <string>, which this file already includes.

For BrokenFile I can't derive the name from the data. The texts hold commas, spaces, newlines, a \x01 byte and, in kNul, an embedded NUL. kMany is long, built from many lines. A generic sanitiser would give long, unreadable names, or names that differ only in punctuation that gets stripped out. So I add a leading const char* name member to BrokenCase and give every case a hand-written CamelCase label: SixFields, EightFields, HwTypeAbove255, NulCharacter, MoreThan64Channels and so on. The generator just returns std::string(info.param.name). Because name becomes the first member of an aggregate, every brace initialiser in the list must gain the new first element, or the remaining fields would shift into the wrong slots. Reading the BrokenFile test body, it takes only text, line and problem from the case, so the new member does not change what it checks. The names must stay unique and free of spaces or punctuation, because GoogleTest rejects an instantiation with duplicate or invalid parameter names.

Other suites name their cases through a shared helper in tests/support/case_names.h that turns a free-text description into a valid name. I include that header here to match the other test files, even though these two generators build their strings directly. Those other suites already carry descriptive strings; these cases carry numbers or raw file text, so a shared converter does not fit them.

The second part is the directory helper. The XL fixture currently defines its own TempDir in the xltest namespace, with mkdtemp, remove_all and a write method. That class is moving out of the fixture, and testing_support::ScratchDir takes its place. Here that means replacing the using declaration, changing the dir_ member type, and renaming the two write calls to writeText. path() is still used as before for the absent.cfg case. The fixture header, the bus environment helper and the CAN test move to the same type in step with this file.

Nothing about driver behaviour changes, so no new assertions are needed. What a run should confirm is that every instance is listed under its new name, that the names are unique and accepted by GoogleTest, and that each BrokenFile case still reports the same line and message fragment as before.